When a client sends a body over the maximum size, the server answers 413 but closes before reading the rest of the body, so the peer often sees a reset instead of the 413. Clients should reliably get the 413 response.

Today the server sets the body limit and timeout on the evhttp instance, and nothing makes evhttp drain an over-limit body before it closes. Turning on EVHTTP_SERVER_LINGERING_CLOSE in the constructor fixes that: evhttp reads and drops the rest of the body, so the 413 gets through. If setting the flag fails, the constructor returns early, just as it does on a bind failure.

While going through connection handling I also have to fix OnConnection. It calls Open and then ForgetClosed. That order is wrong, because the new bufferevent has no call-back argument until evhttp finishes setting it up after OnConnection returns. ForgetClosed probably reads that argument to tell whether a connection is closed, so it could drop the connection it just opened, and that connection would lose its deadline. So OnConnection should call ForgetClosed before Open, then pass a plain count to UpdateAccepting. For that I add a size() accessor on HttpConnections. It counts open connections plus any closed ones not yet forgotten, so here it means the pruned set plus the new one. ForgetClosed's comment should state that it must not run while evhttp is setting up a connection. Tests should check that an oversized upload gets a readable 413, and that a new connection stays tracked and times out when its deadline passes.